The functions that set and report the configuration folder carry "Player" in their names, yet the same folder also holds the global configuration file and the default Screenshot folder. The names should describe that general role, with behaviour unchanged, so callers are not misled.

Today `PlayerConfigFolder` returns the cleaned override path whenever `SetPlayerConfigFolder` has stored a non-empty string. Without one, a comment in `SetDefaultConfig` says the files go beside the program unless that folder is read-only. The result feeds `ConfigFilePath`, which builds the path to GlobalConfig.xml, the default `CapPicFolder` in `SetDefaultConfig`, and the folder `SavePlayerConfig` creates. So the "Player" prefix describes only one of several users. I am renaming the pair to `SetConfigFolder` and `ConfigFolder`. I am not keeping the old names as aliases, because two names for one folder would keep the misleading one in use. While I am at it I am moving the definitions to a more general home.

Nothing about the behaviour changes. An empty string still clears the override, and the override path is still cleaned. Every caller needs the new names: the dialog's config code, the shared test fixture's start and `End`, and this test's `initTestCase`, `init` and `userConfigFolder`. The declaring header probably needs the same rename, which I still need to check. The `userConfigFolder` test should keep pinning that clearing the override makes `ConfigFolder()` return `QCoreApplication::applicationDirPath()` when that folder is writable.